When a file with a target size fails its first pass in the convert window, the status it shows is not why it failed. The second pass still runs and complains that its statistics or log file are missing, and that complaint replaces the first pass's own error. The same happens when there is nowhere to put the first pass at all. The user should see the real cause: the first pass's error, or the path that could not be used. The other files in the run should still convert and meet their targets.

The window test for target sizes converts one clean file in two passes and checks four things: the row's estimate reads "200 kB", the run ends with "Convert Completed.", the row reads "Success", and the output is at most 200000 bytes and at least 180000. Nothing covers a file whose first pass goes wrong. As I understand the driver, after pass one it starts pass two for every file that has a target size, without checking how pass one ended. A file that failed then fails a second time, with an error that is probably about the encoder's missing log file, and that second text is the one left in StatusText. The same thing happens when the folder for the pass statistics cannot be created.

On the driver side, pass two should only take files that either have no target or came through pass one with csSuccess. A file that failed keeps the text pass one gave it. Failing to make the statistics folder should become an error on the file that names the path, rather than being left for the encoder to trip over. I'd rather filter the second pass than rewrite its error after the fact, because a second pass on a failed first pass has nothing useful to do.

For the test I need a file that gets past probing, so it can be queued and its size estimate shown, but that fails to encode. I copy scene.mp4 to in/spoilt.mp4 and XOR every seventh byte with 0x5a, from 64 bytes past "mdat" up to "moov". The headers stay readable and the media data is ruined. An ASSERT_LT guards the offsets in case the layout is ever different. Both files get a 200000-byte target, and both rows must show "200 kB". The final message may now carry more than the bare text, so I check with starts_with and check the message count separately. The rows must read "Success" and "Failed". The failed file's reason must not be empty and must not contain "log file". The size bounds on scene.mpg stay as they are, so a failure next to it does not disturb the good file's fit.

For the case where there is nowhere to put the first pass, I put an ordinary file where the scratch folder should go. That is temp_directory_path plus "tavrelle-passes-" and the pid, which I need to confirm matches how PassLogPrefix is built. It needs fstream and getpid from unistd.h. I reset the first file to csNone so it runs again, trigger the convert, and remove the obstacle straight away so an assertion failure cannot leave it behind. Then both rows must read "Failed", and the first file's text must contain the scratch path and not "log file".

The reasons are printed so they can be read in the run output. Clearing the driver's first-pass bookkeeping also matters: FirstPassBytes is set to 0 at pass one, so a second run starts clean.